When the reader cannot attach to a slot table or bucket table, it reports why: not a table at all, another version, another generation, another record type, or corrupt. Today the header checks answer only yes or no plus a text, and the reader works out the category afterwards by running its own, separate copy of the checks. The two sets of checks can disagree about which check fails first, so the category given can contradict the text. The header validation itself should report the category together with the text, so both always name the same failing check.

Today `SlotTableHeader::validate` returns a bool and writes the text of the first failing check into `reason`. The category is found elsewhere: the reader has `slotHeaderFailure` and `bucketHeaderFailure`, which re-read the header and guess which check of validate failed, "taken in the same order". That order is not actually the same. The slot helper folds the version and platform tests together ahead of the cinder test, but validate checks the cinder before the platform. It also compares the cinder even when the wanted id is none, which validate skips. A header with a wrong cinder and a wrong platform gets the cinder text but the otherVersion category. The root cause is two copies of one decision.

So validate should decide the category at the point where it fails. I change its return type to the existing `AttachFailure` and generalise the existing `fail` lambda into `failAs`, which takes the category. `fail` stays as a shorthand for `AttachFailure::corrupt`, so the many structural checks keep their one-line form. Only the checks with a specific meaning pick another category: magic gives notATable, version and platform give otherVersion, a cinder mismatch gives otherGeneration, and valueType or valueSize mismatches give otherRecordType. Success returns `none`. I considered keeping the bool and adding a second out-parameter, but a single return value cannot go stale, and it gets rid of the guessing helpers. The bucket table's `validateHeader` gets the same treatment, with the same categories except otherRecordType.

Some edge cases need care. The checksum is tested before the type checks, so a type mismatch only counts as otherRecordType when the bytes sum correctly. That matches the condition the old helper used. A slotSize mismatch is still corrupt, whether or not a type is named. Checks on counts and file sizes are also corrupt. When no cinder is wanted, the generation check is skipped as before.

Other code has to follow. `AttachFailure` has to live somewhere the header library can include, so it moves into VeskBase, along with its texts. Both header files include it. Every caller that treated the result as a bool needs a look, and should compare it against `none` instead. If the type is an enum class, the compiler probably flags those callers. The reader should take the returned category directly, and the two reconstruction helpers go away.

The table test already lists damage cases with expected texts. Each case should also state the expected category. Sound headers, "any generation", "file above 4 GiB" and the runtime-field cases should give `none`. The platform case should give otherVersion, the cinder restart otherGeneration, and the valueSize case otherRecordType. The checksum, slotSize, occupied, mostSlots and file-size cases should all give corrupt. That ties each text to its category in one place.